The main window's creation file has grown into a grab bag. It holds the window frame, the transport controls and their resize handling, every menu, the recent-files menu, and the style menus. Closing the window is not handled there.

Separately, the player's keyboard commands are switched off by hand around some dialogs. A failure in between leaves them off. The command-line open also repeats its own try/catch.

Wanted:
- The player commands stay off exactly while any dialog is open, including the "Programm beenden?" question.
- That question stops the song and keeps the window placement only on Yes.
- The frame file covers just creating and closing the window.

Right now BuildPanels builds everything in one place: the panels, the play lamp, the four transport buttons, the lyrics-offset "L", the position label and the slider panel. An event filter on PanelTop and PanelSlider lays them out. BuildMenus, BuildContextMenu, FillHistoryMenu, FillStyleMenus, ApplyStoredStyle and TickStyle all sit here as well, next to local Named and Panel helpers. When a song is named on the command line, a lambda calls DateiOeffnen and falls back to ShowNoSong on any exception. That is the same try/catch the open code repeats for the menu and for dropped files.

I want this file to be the frame only. It creates the window and closes it. The transport widgets and their resize logic move behind a BuildTransport(formFont) call in their own file, and the menus go to a menus file. FillHistoryMenu belongs with the recent-files handling in the opening code, though the saving code also refreshes it after a save-as. Named and Panel are needed by more than one file now, so they move to a shared header instead of being copied. The QMenu, QMenuBar and QEvent includes leave with them. QCloseEvent comes in for the close handling.

For the command-line start, I route through a single TryOpen in the opening code, which wraps DateiOeffnen and shows the empty window on failure. The dropped-file path gets a StopAndOpen that calls Btn_StopClick twice when a song is loaded: the first press pauses, the second rewinds. After that it calls TryOpen. I deliberately do not put SetLastMidiPathSource into TryOpen. The command-line file is not a user choice from a dialog, so it should not move the Open dialog's folder. OpenChosenFile keeps doing that step itself.

The player-command flag is the real correctness issue. IgnorePlayerCommands = true / false pairs are fragile: if DateiOeffnen throws past the handler, or a dialog path returns early, the flag stays set and the keys stop working. A small RAII guard that sets the flag and restores it on scope exit removes the pairs entirely. I use it in the Open dialog, the recent-file click, both save dialogs and the new close question.

Closing itself works like this. closeEvent accepts or ignores the event depending on FormCloseQuery. That function asks "Programm beenden?" / "Terminate program?" through CurrentDialogs().Question, with the player commands off for the duration. On Yes it stops the song and writes the placement: ImportChordsFormLeft/Top, then MainFormHeight/Width divided by DpiFactor and stored as text via RealToText, then MainFormLeft/Top from x() and y(). On No nothing is written. MainMenu_DateiProgrammBeendenClick simply calls close(), so the menu and the title-bar button share one path. I should check that PlaceWindow's reading of the height and width matches this division by the DPI factor.

Tests should pin down several things:
- A dialog double that records IgnorePlayerCommands when each open, save or font dialog runs must see true every time.
- After a dialog throws, the flag must be back to false.
- For closing, a No answer ignores the event and leaves the registry untouched.
- A Yes answer accepts the event and stores the window's size and position, with the size DPI-scaled.
- The command-line open with a bad file must end in the no-song state rather than propagating the exception.